Loading an MP3 onto a deck rejects anything that is not a regular file, so audio fed through a named pipe cannot be played. Opening also gives only a bare error text, so the deck cannot tell the user whether the file is missing, is not an MP3, or is damaged. The decoder should accept named pipes, and a slow pipe load should be abandonable. Every failure should carry a cause the UI can word plainly.

Today Mp3Decoder::Open stats the path and fails with "Not a file" unless S_ISREG holds. It then checks for an empty file and a RIFF header and hands the path to mpg123_open, which scans the whole file for an exact length. Fail throws a MediaError that carries only text. A pipe can't work with this design. The length scan needs to read the data and then go back to its start, and a FIFO can only be read once. So I will copy a pipe's bytes into an anonymous memory file (memfd) and keep that descriptor in a new member, memoryFd_. I will capped the copy at 1 GiB and reject an empty copy. The RIFF check and mpg123 then read the copy through /proc/self/fd. I prefer this to teaching mpg123 a custom reader, because the existing RIFF check keeps taking a path unchanged.

Opening stays slow and gets pushed onto a loader thread. Waiting for a pipe's writer could block forever, so Open gets an optional std::atomic<bool>* cancel. The copy polls in 100 ms steps and checks that flag each time. Fail gains a MediaFault (Missing, NotMp3, Damaged) so the deck can show a plain reason. Close also has to release memoryFd_, and the header comment should warn that opening belongs on a worker. Tests should check that a FIFO plays, that an empty or cancelled pipe fails as Damaged, that a missing path fails as Missing, and that RIFF fails as NotMp3.